The player's timeline cannot follow the music. The audio layer can tell the byte position of a stream, but it cannot say whether the stream is actually playing (as opposed to paused or stopped) or where it stands in seconds. That leaves the timeline with no way to stay in sync with a song that is heard. The audio layer should report, for any live stream, whether it plays and its play position in seconds. It should fail clearly on a dead handle. This needs to be covered by a test against the real SDL layer.

Today the SDL layer offers GetPosition, which returns the stream's frame position times BYTES_PER_FRAME, or -1 in the recording test layer. Nothing reports whether the stream is in Channel_Playing, and a caller that wants seconds must convert bytes itself. To drive the timeline from the music, fxMusic needs one call that answers both questions under the layer's lock. The plan is GetPlayClock(h, bPlaying, fSeconds). The base class gives it a default that returns false, so a layer without a clock opts out. The SDL layer reads _eState and computes _nPos / _nFrequency under _mutex. The recording layer returns settable fields so that the fxMusic tests can steer it.

I clear the outputs before the handle check. A dead handle then leaves bPlaying false and fSeconds zero, fails with Error_Handle, and does not leave stale values behind. On success, _nError is reset to Error_None. fxMusic::TimelineClock uses the first music on the sequence that is started, has a stream and has an unscaled _fTimeScale. It places that music on the timeline as _nStart/60 plus the clock, minus _fStartOffset.

The SDL test should pin down several things. A freshly created looping stream reads not playing, at 0.0. After seeking to 0.75 s and playing for about 150 ms, the stream reads playing and ahead of 0.75 by more than 0.05 s. It stays below 0.75 plus the measured elapsed time plus 0.2 s, because the mixer may run a device buffer or two ahead of real time. After Pause it reads not playing. After StreamFree the call fails, LastError is Error_Handle, and bPlaying comes back false.